The GUI app test binary carries its own global test environment. That environment creates the QApplication, points HOME and the XDG folders into a private temporary directory, and switches discovery broadcasts off. Other Qt test binaries need the same isolation, and copying this setup into each of them lets the copies drift apart. The wanted outcome is one shared environment, configured by the test's program name, that all of them use. Every run must still keep away from the real home directory and must never broadcast.

The file currently defines a QtEnvironment class inside its anonymous namespace. In SetUp it makes a temporary directory with mkdtemp, builds a subdirectory for each of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR with owner-only permissions, and sets each variable to its folder. It then sets KESTROVA_DISCOVERY to off and constructs a QApplication from a static argv named "gui_app_test". TearDown deletes the application and removes the temporary tree. None of this is specific to this test. Other Qt test binaries probably want exactly the same isolation, so leaving the class local means each of them has to copy it.

I'll move the class into a shared header, gui/app/qt_test_env.h, as testing::QtTestEnvironment, and register it here through the existing kQtEnv line, passing "gui_app_test" as the name. Because the code sits inside namespace kestrova, `testing::` resolves to kestrova::testing rather than ::testing, so I need to check that the header declares it in that namespace. The name parameter has to stay valid for as long as argv is used. QApplication keeps a reference to argc and to argv, so the shared class must store both with lifetime at least as long as the application's, just as the current statics do.

Edge cases carry over unchanged. If mkdtemp fails, home_ stays empty and the per-variable folders are created relative to the working directory. XDG_RUNTIME_DIR must stay owner_all. Nothing else in this file should change. A test should pin down that HOME and the XDG variables point inside the temporary directory, that KESTROVA_DISCOVERY is off, and that the temporary directory is gone after teardown.